In the hydrographical parameters dialog (1193), the point count I type does not stay put. If I open a monthly series entry (dialog 112) before pressing "Enter Profile" or "View Profile", the point-count box afterwards shows a month's value instead of my count, and that text is what gets read as the count. Separately, typing a whole number followed by another item, such as "12 5", is judged against the range limits rather than being refused as invalid. The point count text should survive other entries, and extra items after the count should be refused as invalid.

Today the text of the point-count edit lives in entry_error_flags at POINT_COUNT_SLOT, which is 1. show_until_point_count_valid stores the formatted lake_profile.npoints there. on_enter_profile stores what was typed there and then parses it. show_hydrographical_parameters_dialog and on_view_profile both put that slot's text back into the box. The trouble is that prepare_monthly_series_dialog also uses entry_error_flags texts, one per month, with slots numbered from 1 to MONTHS_PER_YEAR, and rewrites them when it shows a series. Slot 1 is January, so a monthly entry overwrites the point count.

I could renumber the slot, but the monthly code claims slots 1 through 12, and picking some other index only moves the clash somewhere harder to see. The point count is a single text owned by this dialog. I will give it its own file-local string and a small helper, keep_point_count_text, that pads what it is given with platform::blank_padded to POINT_COUNT_TEXT_LENGTH. That keeps the width the same as dialog.get_text delivers. All three readers and both writers switch to that string: the setup in show_until_point_count_valid, the reload in show_hydrographical_parameters_dialog, the read in on_enter_profile, and the reset in on_view_profile. The invalid flag is a separate matter. show_until_entries_pass is still told POINT_COUNT_SLOT, and on_enter_profile still clears entry_error_flags.invalid(POINT_COUNT_SLOT). The flag stays where it is and only the text moves out. I should check whether a monthly entry also touches the invalid flag of slot 1. That is probably a separate question, and I will not fold it in here.

The second problem is in typed_point_count. When platform::read_value cannot read an int from the text, the code falls back to the first item. If that item is a whole number, it assumes the failure was an overflow and returns the long long bound of its sign, so refused_point_count reports the count as too large or too small. A read can probably also fail because something follows the number. In that case the text "12 5" would be reported as out of range, or otherwise be cut to its first item, which is wrong either way.

So in the fallback path I check whether anything other than blanks and commas follows the first item. nothing_after works out where the item ends from its position inside the text, since first_item returns a view into that text, and searches from there with find_first_not_of(" ,"). If something else is there, I return 0, which refused_point_count turns away as invalid. The overflow case still returns the bound when the whole number stands alone, and a trailing comma or padding blanks still count as nothing following. Text whose first item is not a whole number still yields nothing, and then create_work_profile uses lake_profile.npoints as before.

The padding matters as an edge case. point_count_text is padded with blanks up to its full length, so the trailing check must accept blanks, or every padded count beyond the range of int would be refused as invalid. Negative and huge numbers keep their current messages. The on_view_profile comment about dropping an unread typed count stays true, because the box is reset from the kept text.

Tests should open a monthly series entry while the hydrographical dialog is up, return, and expect the point-count box and the count read by "Enter Profile" to be unchanged. They should also check that "12 5" is refused as invalid, that a lone number beyond int is still refused as too large, and that a count followed only by blanks or a comma is accepted.